The runtime's class-declaration macros carry a ZR_ prefix, which says nothing about what they do: they register classes, methods, properties and type encodings in an Objective-C–style object model. The macros that declare runtime classes and their overrides should carry a name saying that, the same way in every header.

Today NSColor declares itself with ZR_CLASS(NSColor, NSObject) and marks isEqual, hash and description with ZR_OVERRIDE. The same spelling is repeated in CGColor, NSNumber, NSURL, CGPath, NSFont, NSData, NSAttributedString, NSParagraphStyle, NSValue and in test classes such as NibPanel. Those test classes also use ZR_METHOD and ZR_PROPERTY. The prefix is unclear, and the whole family (class, override, method, property, encoding) should read as Objective-C runtime declarations. So I am renaming to OBJC_CLASS, OBJC_OVERRIDE, OBJC_METHOD, OBJC_PROPERTY and OBJC_ENCODING. The arguments stay the same, so what each declaration registers does not change.

Doing this piecemeal would leave two spellings around. Keeping old aliases would let the ZR_ form live on. I would rather move every user over at once, and the runtime header that defines the macros has to change too, which I still need to check. This header only touches the class line and the three overrides. The build itself is the main test. The existing equality, hash and description tests, plus the nib-loading tests, should keep passing unchanged. After that, a search for any leftover ZR_ uses should find none.